The main window's modem settings button is hidden because nothing opens a settings dialog yet. The operator should be able to open and edit the modem settings. This must also work where nobody answers dialogs, so tests can script the dialog's answer and the program can use the real form.

The test presenter, RecordingDialogs, implements DialogPresenter. Today that means boxes, file dialogs and the password dialog, each recorded and answered from scripted replies. DialogPresenter is now getting a pure virtual ModemSettingsDialog() that returns a ModemSettingsPrompt&. Until RecordingDialogs overrides it, the recorder stays abstract and every test that builds one stops compiling. So I give it a RecordingModemSettingsPrompt member, next to the RecordingPasswordPrompt, and return that member from the override. I also update the class comment so it names the modem link's two dialogs. The prompt type is probably under tests/support like the password one, and its exact interface still needs a look.

I keep a single member rather than making a new prompt per call. The real presenter builds a fresh form for each showing, but a test wants one object that collects every showing and holds scripted answers across calls. Tests for the main window should then pin down two things: that pressing Btn_NastaveniModemu reaches this prompt with the values shown, and that a cancelled answer changes nothing.